Wildcard lookups and criteria (MATCH, XLOOKUP in wildcard mode, COUNTIF and their kin) re-read the whole pattern for every cell they test. A 32,000-character key over 65,536 cells does that work 65,536 times. The pattern should be read once per evaluation, with the same results.

Today the header declares a free WildcardMatch(pattern, text). Each call splits the pattern into character items with CharItems and then matches. Find, XFind and Criterion::Matches call it once for each text cell they test, so a pattern of up to 32,767 characters is re-parsed for each of those cells. I want a small class that parses in its constructor, keeps the items, and offers a const Matches(text) for the whole text. The item struct moves into the public part of the class so the source file can alias CharItem to it and leave the matcher body unchanged.

The callers then build the pattern once. Criterion builds it only when its operand is text. The lookups build it only when wildcards apply and the key is text, and they pass a null pointer otherwise. A test should check that MATCH of a 32,000-character key over 65,536 rows still gives #N/A, and that COUNTIF with that key gives 0.